The reader's fake device API answers a cycle's wait more loosely than the real wait behaves. It accepts the read's event at any position, finds the timer's index by assuming the fakes come first, and quietly ignores an event it cannot use when it should fail the way the single-object wait does. I want this fake wait to model the one shape the reader actually uses: the read's event first, then the timer. Its result should match the single-object wait in every case, so tests cannot pass against a wait that the real reader never makes.

Today the fake's WaitForMultipleObjects logs the call with the handle count and the timeout. It then walks every handle. Ones it doesn't own go into a list of system handles, and for each owned event it calls useEvent and returns WAIT_OBJECT_0 + i if a report is queued. If useEvent refuses the event, the loop just moves on, and the system handles are waited on as if nothing had happened. The system wait's index is then shifted by count minus the number of system handles. That shift is only right when every fake handle sits before every real one, and nothing checks that. So the fake is general in its shape but wrong off the one path that matters. It also disagrees with its own WaitForSingleObject, which returns WAIT_FAILED when useEvent refuses.

I'll make the fake assume what the cycle wait is: objects[0] may be the read's event, and the rest go to the system. If objects[0] is ours and useEvent refuses it, or a report is queued, I answer at once. That is WAIT_OBJECT_0 with a report queued, and WAIT_FAILED without one. Otherwise I pass the remaining handles straight to the real WaitForMultipleObjects by pointer offset, with no vector. I add the skipped count back to any signalled index, and return WAIT_TIMEOUT when there is nothing left to wait on. When objects[0] is not ours, the whole set goes to the system unchanged. I'll also reword the scenario comment so it covers any wait, not just WaitForSingleObject.

The count no longer tells a test anything, so the logged call becomes "WaitForMultipleObjects <ms>". The reader test that asserted "WaitForMultipleObjects 2 1000" is being dropped. Other expectations on the call log probably need a look. What's still worth pinning down: a queued report ends the wait on the event's index, a fired timer comes back as index 1, and a refused event with nothing queued gives WAIT_FAILED.